Deleting the characters marked missing after a list update asks for confirmation, but the question never mentions that user-typed notes (comments, second author, extra info) on those rows are lost too. The confirmation should say how many of them carry such notes, so nobody discards their own work unaware.

Right now DeleteMissingClick builds a fixed question. It gives the count of marked rows, says they leave the catalogue, and says folders and files are untouched. The notes a user types exist only in the catalogue row. The question calls the action harmless to the files, and that may lead someone to confirm without realising the typed text goes with the rows. I have readIds report a withNotes count next to the ids. The SQL flags a row when COMMENT, AI_AUTHOR, SPECIAL1 and SPECIAL2, COALESCEd and TRIMmed together, are non-empty. That way a blank or whitespace-only field does not count. On a step failure, withNotes is reset to zero along with the ids.

In the dialog I add one sentence with that count, and only when it is above zero. A catalogue with no notes keeps the same wording as today. This is better than listing every affected character, which could be long. A test should pin down that the count covers only rows marked missing, so a hidden row with notes is excluded, and that a whitespace comment with an empty SPECIAL1 is not counted.